Large graphs use too much memory and are slow to build and walk. Every item pays for a Value field, even though most items in a big graph belong to null types (anonymous items such as shared files and flags) and never hold a value. Value items are also kept in an ordered tree keyed by value, so lookups cost a comparison per level, and listing them means copying and re-sorting by address each time. I want item storage to be lean for anonymous items and value lookup to be fast. Listings and the saved file must stay in address order.

Today Type holds two containers. Value types keep a std::set<Item*, ValueLess> ordered by value, and null types keep an ItemSet. Every Item embeds a Value and is allocated with plain new. ForEachItem, GetItems, ItemCount and Forget all branch on isNull. GetItems for a value type copies the set into a vector, sorts it by pointer and builds an ItemSet on every call. HasItem/GetItem/NewItem walk a tree of value comparisons. Data::Renew also splits by type kind and rebuilds the set.

I want one address-ordered ItemSet for every type, so listing is just a copy and the branches disappear. Beside it, value types get a hash index of their items keyed on the item's own value bytes, so the value is still stored only once. Each item caches its valueHash, which lets GetItem and NewItem hash once and reuse that hash for both the lookup and CreateItem. I add NewItem(Value&&) so callers can move a value in without copying it. To drop the Value from anonymous items, Item loses its value field. Value items become an Item::WithValue subclass, and construction goes through Item::Create/Destroy. A per-type pool sized to sizeof(Item) or sizeof(Item::WithValue) serves the allocations. The pool is declared before the items and index because the items live in it, and the destructor destroys items through ForEachItem. Item also gains a mark field as scratch space for the saver's walks.

Knock-on work: Renew must pass the old valueHash and rebuild both the ItemSet and the index. Forget must erase from both, and GetValue returns the empty value for null items. Tests should cover that GetItem/NewItem dedupe equal values, including the moved-value overload. GetItems must come back in address order, null types must never touch the index, and lookups must still work after Renew and after removal.